Today, if a client changes the raw output settings while test-frame settings are still in place, those changes get overwritten. This happens after an abort's countdown, or at the next start. The client's own settings should be kept instead.

Also, the final frame of a run, or a run shorter than one tick, is never reported as completed. That frame should be reported once, without duplicates.

Right now `DeviceRecord` trusts `testMode_` alone. Once test frames are in place, `start()` treats the earlier test mode as still true. The abort countdown in `tick()` then calls `restoreTestSettings()` without checking anything. So if the client sets a different file name, output or mode in between, we clobber it with `savedRawOutput_`. I'll remember the exact settings last written to the host, in `testRawOutput_`, set only when `setRawOutput()` succeeds. A `testSettingsInPlace()` check will read RawOutput from the host and compare it against them. Restoring only on a match respects client edits. `start()` also clears `testMode_` when the host no longer holds our settings.

Second, `progressReport` only records a frame while `progress.active != 0`, so the inactive last report drops a frame no report showed. I'll accept an inactive report too, unless it repeats the acqIndex and repetition already recorded in this run. `frameRecordedInRun_` is reset in `start()`. Tests should cover a one-tick run, a last frame seen only on an inactive report, the absence of a duplicate, and a client edit surviving both the countdown and the next start.